The client's calls over a kept HTTP connection need to cope with a peer that answers slowly. An answer can arrive in several pieces: an interim "100 Continue", then a header cut mid-word, then a body split across writes. It must be read as one answer, and the same connection must still serve the next call. An answer whose body stops halfway must fail at the configured timeout, not hang and not look like no answer at all. The log must say the body read failed and that the timeout was reached. Slow or flaky servers should give clean, bounded failures.

Today the kept-connection exchange relies on Beast's blocking write and read. The Go-style log names the tests look for, such as "ioutil.ReadAll", come from the layer above. What I need to be sure of is how that exchange behaves on a peer that dribbles bytes. A blocking read is only bounded by the deadline if something interrupts it. Ending a read that stalls mid-body on time, without a timer per call, is awkward with a blocking call on a kept socket. So I am moving the exchange to a non-blocking socket and waiting with poll against the deadline.

Once Connect succeeds, the socket is switched to non-blocking. WaitFor polls for the wanted events with the time left, rounded up to milliseconds, and returns false when that time runs out. It retries on EINTR and records any other poll error in ec. Send writes the request straight with send and MSG_NOSIGNAL, so a dead peer gives broken_pipe rather than a signal, and it waits for POLLOUT on EAGAIN. Receive feeds bytes already in k.buffer to an eager parser before reading more. It treats need_more as "keep reading" and stops when the parser reports a whole message or an error. The rule that a close before any byte is end_of_stream keeps the ClosedWhileIdle retry logic working as before.

The edge cases are the pieces themselves. The header can break inside "Content-Length", so parsing must not assume a line arrives whole. The interim 100 comes in the same write as the start of the real status line. The buffer therefore has to keep whatever the parser did not consume. The caller also has to skip a 1xx answer and parse again from what remains, and I still need to confirm the caller loops that way. Leftover bytes must stay in k.buffer between calls so nothing is lost or replayed on the kept connection. A stall after the header must end as a timeout with a response already begun, so the upper layer reports a body read failure and not a failed request.

I prefer this to wrapping Beast's read in async operations with a steady timer. That costs an event-loop turn and a timer for every call, and the request's answer normally follows the send at once. Poll with a computed wait keeps the fast path as one send and one recv.

For tests I need a peer that keeps one connection and replays fixed pieces per request, with a pause between writes so they really arrive apart. It reads until it has the header plus any Content-Length body, then answers, and does this for every request on the connection. Shutting it down is fiddly. The client holds the connection open, so the peer's read has to be ended by shutting down that socket under a mutex. A throwaway connect wakes an accept that may still be waiting.

The first test sends "100 Continue" plus a header and body cut at odd places, and calls SignIn twice to prove the second call reuses the connection. The second test declares a 100-byte body, sends only a fragment, and sets a 300ms timeout. It checks that the failure takes at least 300ms and under 2s, and that the log contains both "ioutil.ReadAll" at the end of a line and "Timeout was reached".